Rest-day energy recovery depends on a player's age, but the per-age amount cannot be checked on its own. The only check today is a single Rest call. Make the recovery amount for any age directly queryable, and pin down every age band's boundaries, including negative and very large ages.

The existing test only exercises Rest once: a player at 30 energy rests and ends at 58, so it confirms a single band (28 points) and says nothing about where the other bands start and stop. The age-to-points mapping is probably worked out inside the resting logic. That means an off-by-one at a boundary, such as 19 versus 20 or 43 versus 44, would go unnoticed. I want the mapping pulled out into a static query on CSoccerPlayer that takes an age and returns points. Rest should then use that query, so the existing 30-to-58 expectation still holds.

The test should hit both edges of every band. Through 19 the value is 28. Then 20–23 gives 26, 24–27 gives 24, 28–31 gives 22, 32–34 gives 20 (a shorter band), 35–38 gives 18, and 39–43 gives 16. From 44 on the value is 0. I also want the odd inputs fixed: negative ages fall into the top band, and ages like 255 or 1000 return 0 rather than wrapping or reading past a table. Streaming the age into each failure message shows which band broke.